When a highlight is set on a large document, the search for the match nearest the cursor often runs out of its time budget before it reaches that match. The cursor then doesn't move to it, even though a match exists. The outward scan from the target block spends much of its budget on bookkeeping rather than on matching. I want the nearest match to be found reliably in big files, and the positions it reports must stay exact so the cursor lands on the right character. A bit more patience before giving up is acceptable.

`findNearestMatch` starts at the block that holds `targetPosition` and walks forward and backward one block at a time, running `eachMatch` on each block's text. It stops a direction once every block left in that direction is farther away than the best match so far. It returns false when the overall deadline expires. Every step asks the block for its position: `forward.position()` in the distance check and in `scan`, and `backward.position() + backward.length() - 1` for the backward end. That lookup walks the document's fragment tree each time, so on a long document most of the budget goes on locating blocks instead of matching. The scan then hits `deadline.hasExpired()` before it gets far.

I'll ask for a position once, from the starting block, and count from there. Going forward, `forwardAt` advances by the block's text size plus one for the separator. Going backward, `backwardEnd` starts one before `forwardAt`, at the previous block's separator. Each backward block's start is `backwardEnd` minus its text length, and the next end is that start minus one. `scan` should take the text and the offset rather than the block, so I fetch `text()` once and reuse its size for the arithmetic. I'd rather not match over the whole document's plain text in one pass. That builds a copy of the entire document and gives up stopping early once the remaining blocks are too far away. The last block has no trailing separator, but nothing is scanned after it, so the extra one doesn't matter. The fallback to `lastBlock()` when `findBlock` fails still gets its position from the block itself. I'm also raising `NearestBudgetMs`, because the outward scan was giving up too early on big files.

A test should put a single match well before the target and another well after it in a document of many lines. It should check that the reported match position is exactly where `indexOf` finds the text, in both directions, because an off-by-one in the separator counting would shift matches in every block after the first.